The picture buttons (image buttons and highlight bars) sit on a custom keyboard-button base. That base has its own click and caption methods and its own pressed/released signals. Screen readers and keyboard users should get standard button behaviour instead: a name taken from the button's words, radio roles for options, and a pressed look while Space holds a button down. The tab-order test must keep covering every visible button.

The tab-order test currently gathers every KeyboardButton that is visible to the window and checks that Tab reaches each one. The button classes are moving onto a new PictureButton base. ImageButton and HighlightBar drop their click() override, their captionText() and their released() signal, and they carry their words in text() instead. Once that happens, KeyboardButton is no longer what these widgets are. A findChildren<KeyboardButton*> search would probably come back empty, and the test would pass without checking anything.

So the test has to search for PictureButton, and include its header, so that the same set of visible buttons is collected. The rest of the test, which walks focus and compares it with the collected set, stays as it is. The accessibility test and the focus-mark test make the same swap. A useful guard is to make sure the collected set is not empty, so a future rename cannot quietly hollow out the test again. Each window's buttons should still all be reached by Tab.